Very large shapes drawn with direct shape painting on do not fail the way they do when direct painting is off. Huge polygons and anti-aliased circles should return the same bitmap error their image-based drawing gives, and should not try to rasterise enormous coverage planes.

Today DrawConicCoverage measures the shape, stores outWidth and outHeight, and, once the measure succeeds, always goes on to Rasterise. When that output is huge, PaintConicDirect asks for a coverage plane of any size and handles the result itself. The non-antialiased polygon path in DrawPointList takes the direct route whenever direct is set and aa is off. It only refuses extents over INT32_MAX, so it never reaches the image code's size limits or its ERR_BITMAP. Because of this, direct and image drawing answer differently for the same huge shape.

I'll cap direct painting at a pixel count. DrawConicCoverage takes a maxPixels limit and returns 0 before rasterising once the measured area, computed as int64_t, goes over it. Its caller sees the size is too big and hands back a sentinel, and DrawConic then falls through to DrawConicImages. The polygon direct branch also checks shapeW * shapeH against the limit. I'd rather fall back than invent an error, so the images stay the only source of sizes and errors. A test should draw huge polygons and circles with direct on and off, in normal and antialias forms, and expect ERR_BITMAP every time.